When a fuzz property fails, the harness aborts without saying which property broke, so every crash report looks the same and has to be debugged blind. The shared work-folder helper also hands back a reference to a short-lived value. Failures should name the broken property, and the folder path should be reliable.

Today `require` just calls `std::abort()` when its condition is false. With several properties per target, libFuzzer's crash report cannot tell them apart. `workFolder()` keeps a static `QTemporaryDir` but returns `dir.path()` through a `const QString&`. `path()` probably returns a fresh `QString` by value, so the reference would point at a destroyed temporary. Callers that append to it or build a `QDir` from it could then read garbage.

I'll compute the path once into a function-local static `QString` and return a reference to that. This keeps the signature, so callers don't change. An invalid or empty directory still aborts. I considered a macro that turns the condition into a string automatically. Instead I'll make `require` take an explicit description, print it to stderr, then abort. stderr is unbuffered, so the message lands before the crash. That means every call site in the fuzz targets needs a description string, probably the expression text itself. A check should confirm that repeated `workFolder()` calls give the same valid path, and that a failing property prints its text before aborting.